On a small or magnified screen, such as 400 x 300 logical pixels, the dialog and the plot window don't fit. They open wherever the system puts them, and their frames can run off the screen. Every window, frame and all, should fit on the screen. The dialog should open centred over the main window, and the plot beside it.

Today the header offers roomOnScreen as well as keptOnScreen and placedBeside. placedBeside gives a frame corner beside an anchor rect, but nothing moves an unshown window with it. So the dialog, a parentless QWidget, and the plot, fixed at 420 x 420, land where the window manager chooses. Also, before a window is shown, frameOf counts only a title bar, so the sizes are too large by the border width. I'm adding a pure centredOver, which centres on the anchor's frame and then clamps into the area, to sit beside placedBeside so it can be tested without windows. I'm also adding placeBeside and placeOver wrappers that take the frame size before show. They move the window, because a window's position is that of its frame.

The dialog becomes a Qt::Dialog child of the main window. The plot is bounded by roomOnScreen and keeps clear of the solutions panel. The room test now has to subtract both borders. A magnified-screen test should check that all three frames lie inside the 400 x 300 area.